The header comment on the mesh boolean operation says faces count as one plane within 1e-5 of "the operands' size". That is too vague to predict which nearly coplanar faces merge. It should state the tolerance exactly, so callers can rely on it.

The comment describes the boolean operation: method 0 subtracts mesh2 from mesh1, 1 joins them, 2 keeps the overlap. It says faces on one plane are treated as one plane within 1e-5 of the operands' size, with the bound growing far from the origin. "The operands' size" could mean a sum, a diagonal or either mesh. The coplanarity check probably scales by half the larger operand's extent, so the text should say a hundred-thousandth of half the larger operand's size. I still need to confirm that against the implementation rather than assume it. I am changing only the wording and keeping the rest: the far-from-origin loosening, mesh2's face kept once for union and intersection, and only subtraction keeping a face where they face each other.

A test should pin down a layout moved on two axes. There, two 2 x 2 x 2 boxes offset by 0.6 and 0.4 share only the z = -1 and z = 1 planes, so the merge rule applies to those faces alone in a turned frame. It sits beside the existing side-by-side, door and stacked-box layouts.